In the connection-string dialog for file-based databases, the "数据库文件(&F):" label shows an Alt+F mnemonic, but pressing it does not move focus to the file path field. Keyboard users should reach that field through its shortcut, like the other fields in the form.

Today the file row is a horizontal layout holding the file_ line edit and a browse button. It is added with form->addRow using a plain string label. QFormLayout creates a QLabel from that text. It only sets the label's buddy when the field is a widget, not a layout. So the "(&F)" mnemonic is drawn but has no target, and Alt+F does nothing useful. The server and other fields are probably added directly as widgets through the field helper, which is why their mnemonics work.

I could wrap the row in a container QWidget so that addRow sets a buddy on its own. But that buddy would be the container, not the line edit, and it adds an extra widget. Instead I build the QLabel myself with the dialog as parent, call setBuddy(file_), and pass the label to addRow with the same layout. That needs the QLabel include. A test should check that the label's buddy is file_, so that Alt+F focuses the path edit rather than the browse button.